Deleting a selection in a state pattern is refused with "Palette Color 0 has no state…", because no state shows the undefined colour. Delete should make the selected cells and their mirrored copies undefined, as Set Undefined does, in either view, as one undoable "Delete" step. Placing a block that holds the undefined colour should do the same for those cells. In a colour pattern, a colour that no yarn type shows should be refused, just as a press refuses it. A design-view refusal for a pair of controls of one yarn type should name that type once. A block still floating when the view switches or the window closes should be put down where it floats, not lost.

Today a state pattern treats colour 0 like any other paint value. The machine table gives it no state, so Delete sends it through the press path and gets back "Palette Color 0 has no state…", leaving the history at one step. The same thing happens to any 0 pixel in a placed block. In a colour pattern, NothingTakes returns nothing, so every colour is taken even when no yarn type tufts it. The design-table message builds "Yarn Types X and Y" from the odd and even controls of a pair and does not check whether both have the same type, so it can read "A and A".

The root cause is that the undefined colour is handled as paint when it is really an absence of paint. I will not invent a state for colour 0 in the tables. Instead I will route 0 to the pattern's undefine operations. I want a per-pixel helper that maps the pixel through each region to a cell and calls UndefineDesignCell or UndefineMachineCell, depending on the view. PaintBlock then undefines 0 cells one by one, in the same order the other pixels paint, so one history step still covers the whole Delete. For colour patterns I will use ColourTufts. NothingTakes refuses a colour other than 0 that no yarn type shows, and only where the pixel reaches a cell in States through some section. MayRefuse gives the same answer cheaply. PaintAsArea has to bail out of the fast area path whenever a block holds a refused colour, otherwise the area path would paint what a press refuses. The message fix is small: when the two yarn types match, name one.

For the view switch, ShowView should put a floating block down before it changes views. It should do this in the view where the block was taken, and pass any refusal back through an optional string. Closing the window should do the same through PutDown. Calling PutDown twice must be harmless.

Several tests depend on the old behaviour. The placing test builds its expected result by hand. It must now undefine 0 cells instead of painting them, or its expectations won't match. The tool test set the pattern to colour mode with the comment that every colour takes. That is no longer true, so it needs four yarn types whose machine-table entries show colours 1 to 4, then ApplyMachineTable. In the cut-and-lift test, the switch to colour mode after Delete probably has to go as well, since the rest of that test then runs in state mode.

The Delete test should loop over both views. For each one it checks that Delete returns an empty string and that the undo label is "Delete". It then checks that every cell over controls 1 to 40 and lines 1 to 30 has machine colour 0 and the state the machine table gives the cell's yarn type for colour 0. Copy must give a 13 by 7 block of zeros, and after Undo the state bytes must match the bytes saved before. After the loop, the original block copies back and the undo count is still 1.

A design-view paint of colour 5 at (3, 3) should return exactly "Palette Color 5 has no states for Yarn Type A in the design table". A new test pastes a block in the machine view and switches to design. It checks that the block is down and that the history holds one step. It then pastes in design and calls PutDown twice, expecting no refusals and the history labels "Paste", "Paste". Finally it checks that each block sits in its own view at its own place.